When I complete a task in the queue, its row leaves and the next one slides up under the pointer. A quick second click, or a double-click, then lands on the new row's done button and completes a task I never meant to finish. Keyboard users have a related problem: if focus was on the row that left, it jumps somewhere else on the page instead of staying where they were working. A row that slides under a still pointer can also keep a hover look it should not have. Rows moving must not cause stray completions or lose the user's place.

Today `TaskQueue::sync` builds the new order and a fresh `byID` map. Any row left in the old `list.byID` is taken out of the layout and handed to `retire`, which keeps it hidden for reuse. If `order` differs from `list.order`, the moved rows are taken out and put back under a `HeldLayout`. Nothing accounts for what sits under the pointer or holds focus while this happens. When a focused row is hidden, Qt probably moves focus to the next widget in the chain, which is arbitrary from the user's view. A click arriving just after a reorder goes to whichever row now occupies that spot.

For clicks, I want a guard on the row buttons and not on the rows themselves. Disabling buttons for a while would change how they look and what they announce. Instead, a guard object owned by the queue watches each row's done and edit buttons, registered in `wire`. `sync` tells it the content changed whenever the order changes, and a click on a guarded button within the double-click interval after that does nothing. Removing a row always changes the order, so completion is covered. The focus card gets the same treatment for its buttons. The header needs the member, a forward declaration, and a `clickGuard()` accessor so tests can reach it.

For focus, I hand it over before the leaving row is removed and retired, while it is still in the old `list.order`. `successorOf` looks forward from the leaving row for the next row that stays, which is the one sliding into its place. If there is none, it looks backward. A row counts as staying only if the new map holds its task id and maps that id to the very same row object. If the leaving row is not in the old order, or no row stays, it returns null and focus is left alone. The target is the successor's done button, or its edit button when done is disabled, so focus never lands on a disabled done button. The hand-over helper probably acts only when focus is actually inside the leaving row, and I should confirm that.

For hover, the stale look needs clearing only after the rows are laid out in their new places. So I queue the clearing call instead of running it inline in `sync`.

Tests should check several things. After completing a task, a click on the new first row's done button within the double-click interval does not complete it, and a click after the interval does. Focus on a completed row's done button moves to the row below, or to the row above when it was the last. When the successor's done button is disabled, focus goes to its edit button instead.